On a normal start the bar window stays unseen until the clinic record, the options store, the output-history check and the Korrith companion program have all finished, so users wait on a blank desktop. The bar should paint first, and those steps should follow at once, in their usual order. If one of them fails and ends the program, its box should appear over the shown bar. Nothing the bar does on its own should run before these steps finish: no timer tick, button press or environment options window. Settings mode should behave as it does today.

Today Rtn_StartUp does everything before any window appears. It runs steps 1 to 9 (title, single-instance check, command line, settings, layout, Access path), then Rtn_LoadClinicInfo, the options store and Rtn_CheckFinDbs. It returns Settings if gSetModeFile is set. Otherwise it calls Rtn_StartLinkProgram and returns Normal. Main shows the bar only after that. Only the Mirelle program waits for the first paint, through StartNoticeBarWhenPainted. The slow part of a normal start therefore happens before anything is on screen.

I'll split the start into two private pieces. StartUpToTheWindow covers steps 1 to 9 and returns End, Settings or Normal. ReadClinicAndOptions covers steps 10 to 12. Rtn_StartUp stays public and keeps its old order built from those pieces: stop on End, read the clinic and options, return on Settings, then start Korrith. Existing tests such as the missing-Korrith error box still pass through it unchanged. Main calls the pieces directly. In settings mode it reads the clinic and options and then opens the modal, as before.

For a normal start, Main stores a pending job before ShowBarWindow. The job runs ReadClinicAndOptions, Rtn_StartLinkProgram, Rtn_StartNoticeBar and the Mirelle watch timer. A public Rtn_FinishStartUp runs that job once. It moves the job out and clears the slot before calling it, so a nested or later call does nothing. Main hooks it to plat::AfterFirstPaint, and if there is no bar window it calls it directly. I'd rather use one idempotent entry point than a flag checked at each call site. The bar's own handlers can call the same function and know the start is finished whichever of them gets there first. If the desktop never exposes the window, the paint hook alone could leave the start unfinished forever. So I pass AfterFirstPaint a 2000 ms limit, which the platform helper probably has to accept as a new argument. That still needs checking.

Then there are the window's own paths. Form_Load can find no client database and open ShowEnvOptionsModal before any paint. It must call Rtn_FinishStartUp first, so the clinic record and Korrith come before the user is asked. This works because the job is stored before ShowBarWindow. The header promises the same guard before the first tick and the first press, and those handlers still need a look. Starting timTimer3 from the job now also requires shown->Loaded(). If the job runs from inside Form_Load, the load has not finished and probably starts the watch itself, and starting it twice or too early is wrong.

There is another edge. When a step ends the program, its error box now comes over a visible bar instead of an empty desktop. That is what I want, and Rtn_ErrorRollbackEnd stays the fatal handler. In settings mode nothing is deferred and the order is exactly as before.

One test runs Main with an event filter. At the bar's first paint, gClinicName must still be empty and korrith.log must not exist. After the event loop exits, the clinic name must match the fixture, Korrith must have started exactly once, and no dialog may have appeared. A second test clears ClientDB and checks that the clinic record is already read when the environment options window opens.